When the pilot asks to rewrite the pattern record while no log file is open, the call fails and says nothing. The pilot should get a brief on-screen notice that no log is open, so the failed rewrite does not pass unnoticed.

Today RewritePatternRecord returns -1 when there is no file, as the existing test expects, and it gives no feedback. I plan to take the lock briefly, with the kRewriteWaitMs wait, only to read m_file.IsOpen(). If the lock is not free, the call still returns FLR_LOCK_NOT_FREE. If no file is open, I release the lock and then show a timed message from the MSG_PROMPT table, using the day/night message colours and a new kNoLogNoticeMs of 4000. After that the call returns FLR_LOCK_NOT_FREE_RECORD. The notice stalls the calling thread for its four seconds. Showing it under the lock would keep every record writer out for that whole time, so it must come after the lock scope ends, not inside the main locked path.

The test must not block for four seconds. SetTimedMessageWait lets me capture the wait instead of sleeping. The test should pin down that the return value is still -1, and that exactly one wait of 4000 ms happened. The hook then has to be reset to nullptr so later tests are unaffected.